Today batch rendering has no way to get the bare chart. Once batch output carries the legend and axis titles that the single-chart render draws, users still need a way to get just the chart as the library lays it out, with no legend, no axis titles, and labels left where the chart places them. This matters for charts that get composed into other documents. It should be one switch on the batch command line, documented in its usage text.

In BatchOptions::Parse, each argument is matched in turn against the known switches. Simple booleans like --quiet and --no-index just set a member. Anything else starting with a dash fails with "unknown option ... (see batch --help)". The batch job is moving from DrawSoundingChart to DrawSoundingFigure, with a SoundingFigure built per table that carries a legend, an abscissa title taken from the header, and labels kept apart. That gives batch output the same framing as the single-chart render. So I need an opt-out: a --plain switch that sets a new plain member, defaulting to false. The job's helper then turns off the legend, the label spacing and both titles.

I'm adding it as one more plain boolean branch next to --no-index rather than taking a value, because it is a simple on/off. It is parsed before the catch-all unknown-option branch, so it is no longer rejected. Usage gains the switch on the folder-mode synopsis and a two-line description. A test should check that --plain parses with plain true, that omitting it leaves plain false, and that --help still prints the updated text. Whether --plain also makes sense in SURVEY.pdf book mode still needs a look. The job code applies the figure settings there too, but the book synopsis doesn't list the switch.